On Linux and other non-Windows systems, the tray icon is unpacked into a fixed-name folder in a temporary location that other local users can probably reach. The folder's permissions are not tightened, a folder left open by an earlier version stays open, and if a link already sits where the folder or the icon file should be, the icon may be written wherever that link points. I want the folder to sit in a per-user location, to be enterable only by its owner, and never to be reached through a link. If the location cannot be trusted, the tray should go without an icon file. Windows behaviour should stay as it is.

Today `_extractIconToTempDirectory` writes the icon into a folder named `tavonix_temp` under a temporary location and returns the path of `iconFile()`. The existing test already pins down the file's content: it comes from the ico, falls back to the png, and is never rewritten. Nothing pins down where the folder lives, what permissions it has, or what happens when the folder or the file is a symbolic link. If the base is the shared system temp directory, which I expect it probably is, then anyone on the machine can create that name before the app does.

I want a small helper, `userTemporaryFolder()`, that picks the base. It should prefer `XDG_RUNTIME_DIR`, which is per-user and normally owner-only, and otherwise use the user's cache folder from `XDG_CACHE_HOME`. It should never use the shared tmp. A dedicated helper is better than calling `QStandardPaths` inline. The tray needs exactly this order, and I can test it in isolation by setting and unsetting those two variables, then restoring them afterwards so other tests are not disturbed. I still need to look at how the tray fixture routes the folder into its `QTemporaryDir`. The new test expects the folder at `temp.path()/tavonix_temp`, so the fixture probably already sets one of these variables.

Inside that base, extraction has to check the folder itself. If the path is a symlink, it must not be followed, and the result is an empty path. If the folder exists as a real directory, its permissions are narrowed to owner read, write and execute. This covers a folder an earlier version created with group or other bits set, which should not stop the icon from working. A newly created folder gets owner-only permissions from the start. For the file, a link already at `app_icon.ico` must never be written through: I refuse and return empty rather than delete and replace. Removing the link would quietly undo the user's environment, and an empty icon path is a harmless fallback. A plain `QFile::open` follows links, so the check has to happen on the file entry itself before anything is written.

For the tests, one table-driven test runs four cases. The first is a fresh folder. The second is a folder left readable and enterable by others. The third is the folder replaced by a link to another temporary directory. The fourth is an owner-only folder whose icon file is a link to a file in that other directory. After every case, the link target must not exist. When a path is expected, the folder's permissions must equal owner-only and the file bytes must be the ico bytes. When comparing permissions I mask out Qt's `ReadUser`, `WriteUser` and `ExeUser` bits, because Qt reports them alongside the owner bits for the current user. Between cases the folder is cleared: a link is removed as a file, and a real folder is removed recursively. Stdout is captured because refusals are probably logged.

Both tests are compiled out on Windows. There the temporary folder sits in the user's profile, and POSIX permission bits and `QFile::link` behave differently. The helper's Windows path can stay whatever it is today.

Adding `<functional>` is needed for the `std::function` in the case table, and the test file needs the header that declares the new helper. The tray manager's own code also has to switch to the helper and gain the folder and link checks. That code still needs a careful look, including whether a failed check anywhere upstream leaves the tray creating an icon from an empty path without errors.